The deactivation column of the maintenance forms shows "Si"/"No" in the chosen language in every form. Some of these forms keep all their texts Spanish. In those, showing "Yes" or "Oui" mixes two languages on one screen. The column should follow its form's language: translated where the form translates (as the warehouses form and the products grid do), Spanish where the form stays Spanish, such as categories and cost centers.

The data-driven test for the deactivation column builds rows for frmMantCategorias, frmMantCentrosDeCosto and frmMantDepositos. It expects the same values from each: "No"/"Si" for language 1, "No"/"Yes" for 2 and "Non"/"Oui" for 4. That pins down the current behaviour, where the Yes/No text always goes through the chosen language, whatever the form does with its own labels. The rule elsewhere is that a message is never half one language and half another. The column's words should therefore come from the form's own language. That is the IdiomaMensajes value, which now sits in its own header so document configurations and stock results can carry it too. I shouldn't make a blanket switch to Spanish or a blanket switch to translated. The warehouses form translates, and so do the products grid and the reports.

In the test I keep the per-form loop and mark frmMantDepositos as the translated one. The Spanish rows stay "No"/"Si" for all forms. The English and French rows expect the translated pair only for warehouses and "No"/"Si" for the other two. That is the edge the test must hold: the chosen language must not leak into a Spanish form. The code that fills the column probably has to take the form's language instead of the chosen one. Each form's setting needs checking, so its column agrees with its labels.